Several test suites each carry their own code to run inside a throwaway working directory. The stress test builds a mkdtemp directory by hand, and the scan tests wrap a separate temp-directory helper and their own file writer. There should be one shared fixture that every suite uses, so the setup behaves the same everywhere and is maintained in one place.

Right now the ScanStress fixture builds its own temporary directory. In SetUp it fills in a "velmora-stress-XXXXXX" pattern under temp_directory_path with mkdtemp, asserts the result is not null, saves the current path and changes into the new directory. TearDown changes back and calls remove_all while ignoring errors. The scan tests do nearly the same thing on top of test::TempDirectory and add a static write helper. The database tests already include a working_directory.h kept under their own directory. I'm moving that header to a shared support location and pointing every suite at it. ScanStress then becomes an alias for test::WorkingDirectory, with a comment saying why: the databases are loaded from the working directory, and written there when missing. The cstdlib and filesystem includes and the fs alias then go away.

The shared fixture has to keep what these fixtures give today. It must create a fresh, unique directory for each test and restore the previous working path even when a test fails. It should also offer a write_file helper, so Scan can drop its own writer. Because database files get written into that directory, a stress run must not leave them behind in the real working directory. It's probably worth confirming that the shared fixture still cleans up after itself, as the stress fixture's TearDown does. The existing tests, the thousand-scan stress test included, should pass unchanged.